Every program that links the shared window control code carries the screen-reader button description today, because any control that presses like a button answers the screen reader's request with it. Only programs that have such buttons should carry it, so each control should opt in instead of getting it automatically. The setup form's skin buttons and the KelButton screen-reader test must still read as buttons with their name, access key and state.

Right now TWinControl::HandleMessage answers WM_GETOBJECT for OBJID_CLIENT by calling ButtonAccessibleObject from platform/win32/ui/ButtonAccessibility.h whenever PressesLikeButton() is true. That hard-wires the oleacc-based code into the base control, so the linker keeps it in every program. I'll break the dependency with a plain function pointer held per control, a TAccessibleObjectMaker taking a TWindowHandle, a uintptr_t request and the pressed flag and returning intptr_t, so the header needs no windows.h. WinControl then no longer includes the accessibility header, and the maker is only linked where someone sets it. A virtual method would still leave the choice inside the class hierarchy. A null maker, or any object id other than OBJID_CLIENT, falls through to the default handling, and so does a zero result.

The header moves to platform/ui, and ButtonAccessibleObject takes the portable types and casts the handle back to HWND inside. The setup form's CreateSkinButton has to set the maker on each skin button. The KelButton test must set it before it reads the name "Next", the access key and the pressed state, which pins down that opting in still works.